The navigation bar looks static. Links and group headers keep one font and face whatever their state, so hovering, pressing or activating them gives no visual feedback even when a style for that state is set. The bar's own background style is ignored and only the defaults paint it. Icons are laid out at a fixed 32 or 16 pixels even when the bar's image lists use other sizes. Group borders, expand signs and drag-and-drop target markers cannot be drawn, and applications have no way to custom-draw a group. Each element should follow its state, its styles and the real image sizes.

Today `TnbNavBarLinkViewInfo::CalculateBounds` picks only between `ssNormal` and `ssDisabled` when it resolves a link's font, so a link's `isHotTracked` and `isPressed` styles are never read. Group captions are worse off: `CalculateBounds` calls `GroupCaptionDefaultStyle(active, ssNormal)` with a fixed normal state, and chooses only `gsHeaderActive` or `gsHeader`. In the painter, `DrawBackground` calls `Resolve` with a null own style, so the bar's `bsBackground` style never takes part. The image-size accessors in the header return fixed values of 32 and 16.

For links I derive the style state from `State()` in priority order: disabled, then pressed, then hot-tracked, then normal. I map that state through a small table to the item's own style index. If the item has no style for that state, it falls back to its plain `isStyle` instead of going straight to the default. The default index still follows the state, so a state that nobody customised still gets the scheme's hover or pressed font. The table is indexed by `TnbStyleState`, so I still need to check that the enum's order matches `isStyle, isHotTracked, isPressed, isDisabled`. After the font is assigned, a virtual `FontColor()` lets a view override the caption colour. By default it returns `clNone`, which leaves the font alone.

Group captions need the same rule in two places: the font in `CalculateBounds` and the face the painter fills. I could repeat the active/pressed/hot branching in both, but I put it in one helper, `CaptionStyleIndex`. It returns the default index and hands back the own style, falling back to `gsHeader`. `CalculateBounds` and `CaptionLook` both use it. The painter currently resolves six attributes (image, two colours, two alphas and gradient mode) inline for each element. I collect those six into a `Look` struct, with `CaptionLook`, `BackgroundLook` and a bar-level `BackgroundLook`. That shortens the painter, lets views override the face, and fixes the bar background by passing `bar_.BarStyle(bsBackground)`. The `active` local in group `CalculateBounds` is now unused, so I mark it to keep the build quiet.

Image sizes become out-of-line and read `Width()`/`Height()` from `LargeImages()`/`SmallImages()`. They keep 32 and 16 only when no list is assigned, which is why the image-list header is now included here. I also add `ImageList()` on group and link view infos, so painters pick the list matching the small-image setting. `BorderColor` reuses the caption's first colour and `SignColor` uses the caption font colour, giving the new border and sign painters sensible defaults.

The painter gains accessors for group-border, sign, drop-target-group and drop-target-link painters. The base versions return static base instances and derived views override the drop-target ones, as the existing accessors do. `DrawGroup` also needs to call the border painter and the new custom-draw hooks. `DrawControl` needs to draw the drop targets last. Because fonts are resolved in `CalculateBounds`, a hover or press change has to trigger a recalculation and not just a repaint. I probably need to check which change kind the hot-track code sends.

Tests should check four things. First, a hot-tracked or pressed link uses its own state style when one is set, falls back to its plain style otherwise, and uses the state default when neither exists. Second, disabled wins over pressed. Third, an active hot-tracked group caption resolves `gsHeaderActiveHotTracked`. Fourth, a `bsBackground` colour reaches the background painter, and image sizes follow the lists, with 32 and 16 when no list is assigned.